The send wizard and the address book give the user no message when they fail: saving the address book, reading a chosen file, too many files, or copying the link. Each failure needs its own loadable message text. The progress-bar pictures' expected colours should also be written down.

The resource ID header defines the bitmaps and a run of string IDs that ends at IDS_SENDING_ONE_FILE 186. None of those strings covers a failed address-book save, an unreadable file, too many files or a failed link copy, so callers have nothing to show. I want four new string IDs numbered apart from the existing texts, starting at 2100. That keeps them clear of the current range and of any later growth in it. The unreadable-file text takes the file's path, so its resource string needs a slot for that argument, and the comment on the ID should say so. The string table in the resource script has to gain all four entries, and the wizard and address-book code still needs a look to wire them in.

The progress pictures' comments say each is three 2x14 pieces. I am adding the colour of rows 3–10 of the middle piece: upload is RGB 2E A0 43 and download is RGB E8 89 1C. Anyone who edits the pictures can then keep them consistent. The resource test should confirm three things. Every ID in the ID headers, now including WIDGETS_IDS, loads as its kind. The button pictures keep their green key corner. The progress pictures stay 6x14.